The chat empty state's button row and the channel header's row each lay out a row in which some cells may be missing. Each does it by hand: it gathers parallel vectors of place indices and limits, solves the box, then copies each solved cell back into a fixed-size vector by place. The same fiddly scatter is duplicated in both places. A shared, tested way to solve a row into fixed places is wanted, one that reads empty for absent cells and fails loudly on a bad place.

Today the binding in ChatEmptyState::init_layout pushes a Place and normalised horizontal limits for each button that has an instance. It calls ui::solve_box on the cells with the row width, kButtonSpacing and centre alignment. It then builds a vector of kPlaces default BoxCells and writes solved.cell(i) into placed[places[i]]. ChannelHeader::init_row repeats the same pattern with Slot and kSlots. Nothing checks that the two vectors match in length or that a place is below the count, so a wrong place would index out of range. The copy lives in two files and is easy to get subtly wrong.

I'll move this into a small helper in a new ui/layout/placed_box.h. It has a PlacedCells builder whose add(place, limits) keeps places and cells in step. It also has solve_box_in_places(request, places, count), which solves and scatters the result. I chose a free function over a method on BoxRequest so the request type stays unchanged and the call sites keep their designated initialisers. The helper must be fatal when the place count differs from the cell count, and fatal when a place is at or past the count. Absent places stay BoxCell{0, 0}. Both call sites switch over. A test should pin down that each present cell matches plain solve_box and that a skipped place reads empty. It should also cover that an empty request yields count empty cells, and that both fatal messages fire.